The mixer carries code that exists only for the key-latency benchmark. It stamps the moment an effect's first frame is mixed, using an atomic clock value and a just-started flag. So audio code that ships depends on a measurement tool, and what it times is when mixing happened, not when the sample reached the device. The benchmark should measure at the output instead, leaving the mixer free of benchmark state. The unclear gain parameter of the mixer's add helper should also get a name and comment that say what it means.

Today playEffect sets m_effectJustStarted whenever a non-null effect is swapped in. On the audio thread, mix checks that flag on the first pass through the effect, clears it, and stores Clock::now() into m_lastEffectFirstMixed, which lastEffectFirstMixed() reads back. This costs a flag, an atomic, a chrono alias and two includes in the header. It also times the mix call rather than the hand-off to the device, and the benchmark reaches into the mixer through audio.mixer() to read it.

I plan to make the mixer a SampleSource whose mix is an override. The SDL output then pulls from any source rather than from a Mixer. With that in place the benchmark can wrap the SDL device in an output of its own, chain the real source, and note when a period with non-silent samples follows a silent one. That works only if the previous sound has faded to silence before each key. The benchmark notes that it arranges this, and the benchmark's wait needs to check it. Then I can delete all the timing state from the mixer: the flag, the atomic, the accessor, Clock, and the atomic and chrono includes. playEffect keeps the swap and the frame reset, and mix keeps its add path as it is.

While I'm in the file, I'll rename add's gain parameter to fadeLeft. It holds the frames of fade left at the first frame, so the old name was misleading, and the header comment should say that. The arithmetic stays the same. Tests that call mix directly should keep rendering the same output.